Opening a trusted folder rejects setups that are ordinary on many systems, and it handles ".." differently from the system. A folder writable only by the user's own private group is refused. A symbolic link the user owns, inside a folder that already passed the checks, is refused too. A ".." in the path is resolved by text, not by where the walk actually is, so after a link it can name a different folder than the system would. A path too long to hold a file fails later with an unclear "File name too long". The walk should accept these legitimate cases, follow ".." as the system does, and refuse overlong paths up front with a clear reason.

Today `open_trusted` walks the absolute path from "/" one name at a time. The names come from `components`, which first runs `lexically_normal()` on the path, so every ".." is removed by text before the walk begins. Each folder is checked with `fault_on_way` or `fault_at_end`. Both refuse any folder with S_IWGRP or S_IWOTH set, except that `fault_on_way` lets through a root-owned sticky folder. A symbolic link on the way is followed only when the link and the folder holding it both belong to root; `at_owner_` exists only to answer that second question. When a link is followed, the walk restarts from "/" on `shown_` plus the target plus whatever names were still pending.

The ".." problem comes from that early normalisation. In "/a/link/../b", the text form drops "link" and gives "/a/b". The system instead leaves whatever folder the link led to. The pending names are normalised together with the new target, so the walk can end up judging and opening a folder other than the one the system would reach. My fix is to keep ".." in `components` and take it during the walk. The walk never stands inside a link, because every link restarts it from "/", so `shown_` is always the real path to the current folder. Its `parent_path()` is therefore the folder that ".." leads to. I send that path, with the remaining names, back through a shared `start_over`, which `follow` can use as well. Because the walk restarts, the parent folder is judged again as what it now is: the last folder or one on the way. Since the parent of "/" is "/", a ".." at the root stays at the root, as the system does it.

For group write access, I add `writable_by_others`. Write by others is always a fault. Write by the group is a fault unless `private_group::only_member(st_gid, user)` holds. Under the header's definition, that means the user's primary group, held by no other account and listing no other member. Both fault functions use this helper. I also move the sticky-folder exception in `fault_on_way` to an early return, so the ownership check still comes first and the sticky case skips only the write test.

For links, what matters is who could have placed the link. The folder holding it has already passed the checks, so only root or the user could have put it there, unless it is a root-owned sticky folder. A link owned by root or by the user is therefore followed. A link owned by anyone else is refused with its uid in the message, and `at_owner_` is no longer needed. A link as the last name is still refused, and the `max_links` count and the ENAMETOOLONG check on `readlinkat` stay as they are.

For length, a folder is only useful if a file inside it can still be reached by path. That means the folder's path, a "/", a NAME_MAX-byte name and the closing zero must fit in PATH_MAX, which gives `PATH_MAX - 2 - NAME_MAX`. `fits_limits` runs before the walk and also refuses any single name longer than NAME_MAX, each with a message that gives the sizes. The header comment has to describe the new rules. The callers in the launch code add their own checks for UTF-8 and for the socket address length, which is separate from this.

The tests need to cover several cases. A ".." after a user-owned link must resolve from the link's target. A ".." at "/" must stay at "/". A folder writable by the user's private group must pass, while one writable by a shared group must fail. A user-owned link must be followed and another user's link refused with its uid. A path one byte over the limit must be refused, and a name longer than NAME_MAX must be refused too.